In the Dunze game the score panel, the games counter and the numbers on the deck and discard cards are printed straight to the screen by a local helper. Everything else on the table is built as screen items first. As a result, those numbers cannot be checked without drawing, and their positions and colours live in two styles with bare colour numbers. Number formatting and name trimming also vary from place to place. I want every number on the Dunze screen built as screen items in the same way, so the layout stays the same and can be tested.

Today the drawing file has a PrintNumber helper that calls SetScreenTextNumber and prints at a row and column with raw fg/bg numbers. ShowDunzeScores, ShowDunzeGameCounter, ShowDiscardTop and ReadDrawnCardChoice use it. The screen-items file already returns item lists for the panel, table and racks, but it has its own number styles. The panel's score-to-beat goes through FormatNumberField with an int64 cast, and RackValueItems calls SetScreenTextNumber with colours 11, 0 and 4. The "Now Playing" name is trimmed by hand with TrimRight plus an erase of leading spaces. So the same kind of output is produced three ways, and part of it is not expressed as items at all.

I want one shared way to turn a number, a width and two colours into a screen item. shell::NumberItem fits that. The score, counter and card-value output then become small item builders in the screen-items file: ScoreItems, GameCounterItems and CardValueItems. The drawing functions shrink to DrawItems calls. I could simply move PrintNumber into the shell, but that would keep these numbers outside the item model that the rest of the table already uses, and they would still be untestable. CardValueItems takes the card's top row and places the value two rows below at column 52. With kDeckCardTop at 7 and kDiscardCardTop at 16, that gives rows 9 and 18, the same as the hard-coded rows today. The colours move to named constants: kBlack and kRed for the backgrounds, kLightCyan for the rack values. I should confirm those map to 0, 4 and 11, and that kValue matches the old foreground 15. The name trim becomes shell::Trim, which I expect strips both ends like the old pair of calls.

Once nothing here uses score_table.h or standings.h, I can drop those includes. They probably only supplied FormatNumberField, SetScreenTextNumber and TrimRight, but I should check that the build confirms it. The drawing file loses its score_table.h include too. The header needs declarations and short comments for the three new builders next to the card-top constants. One edge case is the score to beat: it is still truncated, but it now goes through NumberItem's formatting instead of FormatNumberField. I need to check that the two render a five-wide field the same way. The game counter keeps its rule of showing only in competition mode, so that check moves into GameCounterItems, which returns an empty list otherwise.

Tests should pin down the positions, widths and colours from ScoreItems: row 12 at columns 63 and 75 with width 3, and row 8 column 69 with width 5. GameCounterItems should be empty when not competing and otherwise give one item at 5,62. CardValueItems should place the value at card_top+2, column 52, with a red background. Rack values should keep their old positions with the black or red background by side.